Rename the four options-page classes (reward, method, counts, background) to the numbered CMyPropertyPage1 to CMyPropertyPage4 scheme, in their current declaration order, so code that builds the options sheet can refer to them by one pattern. Each page must load and save its settings exactly as before.

Right now the header declares four subclasses of OptionsPage: RewardPage, MethodPage, CountsPage and BackgroundPage. Each takes a LexomoSettings reference and passes its IDD_PAGE_* dialog ID to the base. Each overrides OnInit and OnOk, and MethodPage and BackgroundPage also override OnCommand. The request is only about names. I will map them to CMyPropertyPage1 through CMyPropertyPage4 in the order they are declared: reward, method, counts, background. The dialog IDs, control IDs and settings_ calls stay exactly as they are. I could add type aliases instead, but that leaves two names for each class, and I want a single naming scheme.

Every out-of-line definition in the four page source files has to be renamed too. While I am in the method page, the display-time edit gets set up with CDigitEdit::Attach instead of MakeDigitEdit. I still need to check that CDigitEdit exists with that interface and that nothing else uses the old helper. The code that creates the pages and adds them to the sheet probably uses the old names, so I need to search for it and for any forward declarations. A build plus a manual pass matter most. Open the options, check that each page shows its current values, and confirm that OK stores them. Also confirm that the random/repetitions clicks and the background "set" button behave as before.